Today the response decoder does two jobs at once. It fills the device record, and it also formats page texts, decides when a spreadsheet row is due, and asks the engine to write it. Because of that, a decoded real-time reading reaches only the page and the spreadsheet. The chart view or a future publisher cannot simply listen for it. Decoding also cannot be tested or benchmarked without faking page state. I want decoding kept apart from presentation and logging, with readings offered to any interested party. Saving calls should also report why they failed, not just true or false.

Right now the engine sits in the decoder's path in two ways. It privately implements DecoderContext, so the decoder can ask it about the selected slot, whether saving is on, and the acquisition interval. It also hands the decoder a nested DecoderDisplay adapter. That adapter forwards every Display call to the windows, AppendRealTimeRow included. That one call it intercepts to write a spreadsheet row from the slot's record and emit rowSaved or rowNotSaved. The decoder calls ShowClock, ShowTariff and friends itself, and it counts toward rows with CountTowardsRow against a save_counter_ that Start resets. Every new consumer of a reading would mean another special case in that adapter.

The root problem is that decoding, presenting and logging share one pass with hidden side effects. I will make the decoder pure. It fills the record and returns a DecodeOutcome that now carries the slot and an optional reading. A separate AnswerPresenter turns outcomes into display calls, and a ReadingStream fans each real-time reading out to named subscribers. The engine subscribes two at construction: the real-time page consumer and a spreadsheet logger. It exposes the stream through Readings() so the chart view or a publisher can join later. I considered keeping DecoderDisplay and adding more interceptions. That grows the adapter with every consumer and still leaves the decoder depending on page state, so I am dropping the adapter and the DecoderContext base entirely.

Ordering needs care. The decoder used to pull the selected slot, saving flag and interval live through DecoderContext. The presenter instead reads view_, so those fields must be current before each presentation. A RefreshView step sets them from list_, spreadsheets_ and settings_ just before Present. frameDecoded must still fire after the answer is fully handled, and its doc comment should say "decoded and presented". The row counter now lives in the presenter, so Start has to reset it there rather than resetting save_counter_. The scheduler and the answer pipeline no longer get the adapter. The scheduler takes the plain display, and the answer pipeline takes only the devices and a callback into the engine.

The spreadsheet logger returns a Result<Consumed> from LogReading. When that result is not ok, rowNotSaved fires. rowSaved fires only when a row was actually written (kDone), so a reading that does not complete a row emits nothing. The header gains SavingActive as an override, probably because the dashboard interface now asks for it. The benchmark and its rig must drop FixedDecoderContext and build a ViewState plus presenter and stream instead.

For the saving calls, SetSaving becomes void. The header states that a file that cannot be made is reported to the user and leaves saving as it was; I still need to confirm that the spreadsheet side does that. SaveMonthData returns a Status. An unknown slot gives kInvalid with "there is no device N". An unread month gives kInvalid with the same text the user is notified with, and that text is built once so the two cannot drift. The spreadsheet write's own Status is passed through, and the debug log keeps firing on failure. Callers of both functions need checking and adjusting.

Tests should pin down several things. A real-time answer yields a reading in the outcome. Both default subscribers see it. rowSaved fires only on a completed row and rowNotSaved fires on a logging failure. frameDecoded fires after the display calls. The presenter honours the refreshed selected slot and interval. Start zeroes the row counter. SaveMonthData's failure messages match the notice text exactly.